In the regression page's variables table, the transformation editor in column 1 opens whenever the current cell changes, so just moving through rows with the mouse or arrow keys pops up the editor. Editing should start only when the user asks for it.

The table `varsValueListEditor` uses `AllEditTriggers`. That set includes `CurrentChanged`, so every move of the current cell opens the `DelegadoTransformacao` combo editor. The same `currentCellChanged` signal also drives `varsValueListEditorSelectCell`, which refreshes the row's notes. As a result, just browsing the rows to read their descriptions keeps opening the editor. The editor then probably grabs the keyboard and commits a value when focus leaves it.

I want to keep every trigger except `CurrentChanged`. I will list the flags explicitly: `DoubleClicked`, `SelectedClicked`, `EditKeyPressed` and `AnyKeyPressed`. I choose these over `NoEditTriggers` or double-click only because typing into a selected cell or pressing the edit key should still start editing.

The delegate itself does not change. A test should show that it still does its job: it builds a combo box listing the row's transformations, writes the chosen one into the cell, and sets `transformacao` on the variable. It should also check that a choice the row rejects falls back to "Auto" with code 0.